The German-page visible-text test file no longer builds, because its calls to the ASCII lowercasing helper still use the `text::` namespace qualifier. The helper is now reached without that qualifier. The tests should compile again and keep checking proposed words against the page's visible text.

The test's `holdsWord` lowers the page text with `text::asciiLowered`. It then scans with `find` for the word and checks that the character before each hit is not alphabetic. The FullAuto test lowers each space-separated word of the proposal in the same way before checking it against the visible text. Both call sites name the helper through the `text::` qualifier. The helper is probably now declared outside that namespace, or brought into scope another way, so the qualified name stops resolving.

The smallest fix is to drop the qualifier at both call sites and leave the logic alone. I should still confirm which header declares `asciiLowered` now and that this file includes it. I should also make sure no other `asciiLowered` overload makes the unqualified call ambiguous. The tests' meaning stays the same: they still assert that every word in the proposal appears as a word in the lowered visible text. No new test is needed, since a build that passes the existing tests proves the point.